The General page's COM port list shows only bare names like "COM1", so someone with several adapters cannot tell which name is which device without leaving the program. The page should say what the chosen port is: a USB adapter's maker, model and serial, or "pseudo-terminal". It should say this in a tool tip and in a readable, selectable line a screen reader can reach.

Today the COM group is one horizontal row: the "Port" label, the port list, Connect, and the indicator. ConnectionScreen carries only the names and selectedPort, so render has nothing to say about what a port is. I'll carry a portDescriptions vector in ConnectionScreen, in the same order as ports, with empty entries when nothing is known. In the widget I'll set each entry's ToolTipRole, so the tool tip shows while browsing the open list. The list's own tool tip and accessible description follow the current item. A selectable label sits under the row as "COM1: pseudo-terminal" and is blank when the description is empty. That means turning the row into a column holding the row plus this label. Render runs every half second, and every set of an accessible name is announced again, so I set the texts only when they change. The screen can also carry fewer descriptions than ports, so missing entries fall back to empty.

The extended sim test on the pseudo-terminal pins the list's tool tip and the item's tooltip data. It also pins the line's text and accessible name. Finally it checks that the "Port" label is still the buddy of the list, so the label keeps naming the list and the description doesn't replace it.